The write and integrity-check benchmarks feed progress through the step's own reporter. That reporter's bar timing starts before the probe waits for the window to be drawn, so the benchmarks do not time the bar the way the installer drives it. Each measured read or write should count the bar's timing from its own start, as it does in the installer.

`ShownProgressStep` creates the `ProgressStep` and then sleeps in 200 ms rounds until the window is drawn. `ProgressStep`'s constructor now starts its `ProgressMeter` from `GetTickCount()`. The meter is also changing: it treats the bar as shown empty at that start and refuses any move, except to the full bar, within `kProgressMoveIntervalMs` of it. In the benchmarks, that wait means the interval has long run out when reading begins, so the first move goes through at once. In the installer, the step begins right before its read or write. Adding a reset to `ProgressStep` only to serve the benchmarks seems wrong to me.

Instead I will add a bench-only helper next to `ShownProgressStep`. It builds its own meter from `GetTickCount()` and returns a `ByteProgress` that does what `Reporter()` does: ask `PercentageChanges` first so the clock is read only when needed, then `Advance`, then `SetProgressPosition`. The meter lives in a `shared_ptr` because `Advance` mutates it and `ByteProgress` is a copyable callable. The helper returns an empty `ByteProgress` when the window is not shown, like `Reporter()`. The write and integrity benches must build this bar just before their `Stopwatch` and pass it in place of `step->Reporter()`, while still keeping the step so the window exists. The body copies `Reporter()`, so the two have to stay in step. The meter tests should pin down the empty start, no move within the interval, and a single full-bar move for a quick step.